The station collection window can export well construction data and groundwater quality data to Excel. It cannot export groundwater levels, groundwater production, or well efficiency. Users need these as spreadsheet exports of the collection too, so they do not have to gather that data by hand.

The collection window currently exposes two public slots, WellConstructionReport and GroundwaterQualityReport. They are declared under a section comment that places their implementation in XStationItemReports.cpp. Each slot carries its own comment saying that it runs its export modally over the main window and logs a usage line whatever the outcome. I want three more exports of the same kind: groundwater levels, groundwater production and well efficiency. They should be declared as sibling public slots so the menu or toolbar can connect to them the same way. Repeating that modal-plus-logging note five times would be noise, so I'm moving it to the section header and keeping only the short menu-label description on the existing two slots.

The header is only part of the work. The three slot bodies probably belong in XStationItemReports.cpp alongside the existing ones. They each still need their export dialog and the usage logging, and they need hooking up to UI actions. I still need to look at how the current two are wired. A test should confirm that each new action opens its dialog modally and logs usage both when the user cancels and when the export completes.